The quick check for whether a source file contains the marker gives wrong answers when carriage returns are scattered inside the marker. The full text reading drops any CR that no LF follows, so "CV", CR, "S*" reads as "CVS*" and counts as marked. The quick scan only looks for the raw bytes, reports the file as absent, and the file is wrongly skipped. The scan should agree with the full reading. It should also never hang on a FIFO or read anything that is not a regular file, and it should not do needless work on small files.

ScanFileFor opens the path read-only and rejects only directories. It advises sequential access every time, then reads 256 KiB chunks and runs memmem for the raw needle on each one. Between chunks it carries over the last needle.size() - 1 bytes so that a needle split across two reads is still found. Unless the needle is found or a read fails, the loop ends only when read returns 0. For the many sources that fit in one chunk, that means a second read whose only job is to find the end.

The real bug is that the needle is compared byte for byte. The text reader drops a CR that is not followed by LF, so "CV\rS*" is the marker once the file is read, and memmem never sees it. I need a search that matches what reading does. I'll anchor on the needle's last byte with memchr and check the earlier needle bytes walking backwards, skipping CRs as I go. That walk only ever meets a CR from the byte after it, which is a needle byte or another CR and never an LF. So every CR it skips is one that reading would drop. A CR LF pair inside the needle is still a mismatch, which is right, because reading turns it into a line break.

Removing CRs into a copy first would also work, but it costs a copy of every chunk just to answer a yes/no question. Searching separately for each possible CR placement is clearly worse. The backward walk costs nothing extra when there are no CRs.

Carrying over a window sized to the needle is no longer enough, because the needle's bytes can be spread out by CRs. I'll keep a fixed 64-byte tail instead. The walk can still run off the front of the buffer. If the buffer starts at the beginning of the file, that simply means no match. Otherwise the earlier bytes are gone, and I return an undecided result. The scan treats that as present and lets the full reading decide, since a false "present" only costs a full read while a false "absent" loses the file. To know whether the buffer starts the file, I'll track a flag that stays true only while the whole buffer has been carried over, meaning the file so far is no longer than the kept tail. An empty needle is found at once.

The other fixes are smaller. Opening with O_NONBLOCK stops a FIFO without a writer from blocking the open. Rejecting everything that fstat does not report as a regular file, including an fstat failure, covers FIFOs, devices and directories alike. The sequential advice is given only when st_size is over one chunk. I'll count the bytes read and stop once the total equals st_size, which saves the final empty read. If the file grows meanwhile, the loop still ends when read returns 0. The text reader's Open gets the same O_NONBLOCK, regular-file and advice changes so the two paths reject the same files.

Tests should check these cases. The marker with lone CRs inside it is found, while the marker broken by CR LF is not. A marker split across the 256 KiB boundary is found, with and without CRs on both sides of the boundary. A long run of CRs just after a chunk start reports present. A file of exactly one chunk completes correctly. A FIFO with no writer returns kCannotOpen without hanging, and so does a directory.